When the efficient descent is chosen over a body with an atmosphere, it currently falls back to the standard descent all the way down. The standard braking gate sits about a minute's flight out, which leaves the standard approach hovering for minutes. Over air, the descent should keep the standard braking but then fly the efficient approach and final descent, with the braking aimed at the efficient approach's gate.

Today BrakingPlan always aims the braking at FinalApproachGate. ReplanApproach only tries EfficientApproachPlan when EfficientDescent holds, and EfficientDescent is false whenever the body has an atmosphere. So choosing the efficient descent over air changes nothing. The standard braking gate is too far out for the efficient approach to start from, and the standard approach from there hovers for a long time. I'll keep EfficientDescent as it is, since it still means the braking itself is efficient, which stays limited to airless bodies. I'll add EfficientFinish, which holds whenever DESCENT_EFFICIENT is chosen, and use it in ReplanApproach.

In BrakingPlan I'll make the gate mutable and pass it through AirBrakingGate. Over air with the efficient descent chosen, that function replaces the gate's x, v, h and vz with the efficient approach's gate for the closing speed V0. In every other case it leaves the gate untouched, so the airless and standard paths keep their behaviour. The change has knock-on effects elsewhere. EfficientLawInFlight must not claim the braking phase over air, and CheckTrajectory's height reference must use the end of the plan rather than gate.h. A test should pin down the airless and standard cases as unchanged. Over air it should check that braking ends at the efficient gate and that the approach then replans efficiently. The edge case is the efficient gate being infeasible, where SolveApproachAccel fails and FailPlan runs.